Several tests in the windowing test file check related values with a run of separate assertions: client width and height, icon size and corner and centre alpha, and a sequence of ShowCursor counter results. When one fails, the output lists scattered single mismatches instead of the whole expected and actual picture. The exception-dispatch test also loops over numbered "causes" 0, 1 and 2, which hides which key or event each number stands for. I want these checks to report related values together and the loop to name what it simulates. Test behaviour and coverage should stay the same.

Today ClassesAndWindowsWithoutADisplay checks the client rectangle with two EXPECT_EQ calls, one for right against 800 and one for bottom against 600. IconsAndCursors checks the icon's width and height against 32 and the alpha of pixel 0 and of pixel 16 * 32 + 16 with four more. ShowCursorKeepsACounter makes four ShowCursor calls, expecting -1, -2, -1 and 0. Each value fails on its own line, so a wrong size shows only half of it, and a counter that drifts shows up as several unrelated failures.

I plan to fold each group into one comparison: std::pair for two values and std::array for the cursor sequence. gtest prints pairs and arrays in full, so a failure shows the whole expected tuple beside the actual one. The dialog layout checks elsewhere are moving to this form too, and this file should match. For the pairs I rely on class template argument deduction. The rectangle fields are probably LONG while the literals are int, but pair's operator== needs the same element types on both sides, so this holds only if LONG is int. For the icon alpha I keep the 0u and 255u literals, since the shifted pixel values are probably unsigned.

The array needs more care. Putting four ShowCursor calls in one initializer means their order matters, because each call changes the counter. In a braced initializer list the elements are evaluated strictly left to right, unlike function arguments, so std::array{ShowCursor(FALSE), ShowCursor(FALSE), ShowCursor(TRUE), ShowCursor(TRUE)} calls them in the order written. I'll add a comment saying so, so nobody later turns it into something with unspecified order. Both arrays deduce to array of int of size four, which == requires, and the whole EXPECT_EQ argument needs extra parentheses because the braces contain commas the macro would otherwise split on. The SetCursorPos check after it stays as it is.

In ExceptionsLeaveThroughDispatch the loop over {0, 1, 2} stands for Escape, window close and Space. I'll loop over the keys themselves, {VK_ESCAPE, 0, VK_SPACE}, with 0 meaning the window is closed and a comment saying so. This works only because neither key code is zero. The close case still calls simulateClose, and both key cases share one simulateKeyDown(key) call. Space still expects no throw, and the note that other keys go to the default procedure moves next to that check. The other two still expect a QuitRequest with code 1, and the failure message now names the key. The key-up logic keeps its old behaviour: Space releases Space, and both Escape and the close case release Escape. The message queue is then drained as before.

These are test-only edits and add no behaviour to check, but every assertion must keep its meaning. The same sizes, alpha values, counter sequence and per-event throw or no-throw outcomes are checked as before, and the file now includes array and utility for the new types. Running the suite should give identical passes, and a deliberately wrong expected value should now print the full pair or array.